The store-copy tests still reach the subject store through the old free-standing copy helpers and through the database layer's switches between a file store and a server store. The subject store now owns these jobs: choosing between file and server, restoring from a subject file and taking a snapshot. The tests should go through that interface so they keep proving what the backup window depends on. That means a backup of a server store is a sound subject file with the same rows, a refused restore leaves the server untouched, and no partial files are left behind, hidden ones included.

The test class sets up a throwaway server database, points the program at it and opens everything. It then checks three things. A file restored onto the server reports progress that only moves forward and stays within the total. A backup of the server is a sound subject file whose rows match the server's and that opens as the local store on a file workstation. A crafted file with repeated codes is refused with a unique-violation error and leaves the server's rows as they were. All of this currently runs through importFileToStore, exportStoreToFile, Database::useSubjectServer and Database::useSubjectFile. Those are the pieces the store interface replaces, so the tests need to move off them.

Switching the store is the easy part. Wherever the test picks the server, it installs a server store built from the StoreUrl, and wherever it goes back to the file, it installs a file store. That happens in the setup, in cleanup and in the middle of the backup and duplicate-code tests. StoreUrl was probably reaching this file through the old copy header, so once that include goes I include its own header directly.

Restoring needs more care. The store's replaceWith takes ownership of the file it is given, which means it may move or consume it. The backup window accounts for this by handing over a copy. If the test passed its own backup file or the crafted file straight in, that fixture could disappear or change under later assertions. So I add a small local helper that copies the source next to itself under a ".restore" suffix, removing any stale copy first, and passes that copy to replaceWith with the progress callback and error. A failed copy reports its own error rather than failing silently. The child-process import in another test does the same with its own copy.

For the backup I ask the current store for a snapshot and have it written into the target file's directory, then copy the snapshot's path to the requested name. I could keep a file-level export function around just for tests. I prefer going through snapshot, because that is the path the program itself uses, and an export kept only for tests would test nothing real. Writing the snapshot into the destination folder also means the test sees anything the snapshot fails to clean up.

That is why the leftover check has to be broader. It used to look only for visible "*.part-*" names. Temporary files from the snapshot probably use a different pattern and may be dot-files, so I match "*.part*" and include hidden files in the listing. A stray temporary file should then fail the test whichever naming it uses.

The assertions themselves stay the same. Progress still has to rise strictly and never exceed the total. The server backup has to pass isSoundSubjectDatabase and match the server row for row, and it still has to open as the subject file after switching to a file store. The crafted restore still has to fail with "23505" or "duplicate" in the error and leave serverRows unchanged. With that, these tests cover the new restore and snapshot paths, including the rollback when the server refuses some rows after others have already gone in.